Saving the flight options today writes options.cfg in place. If a write, close or rename fails, or the machine stops partway through, the next flight can start from a truncated options file, and the player's settings are lost or garbled. The options file should be saved the same crash-safe way pilot files already are. After any failed or interrupted save, the next load should find either the old settings whole or the new ones whole, never a short file. A save cut off between its renames should be completed when the game next loads.

Right now SaveOptionsFile opens kOptionsFileName with "wb" through OpenFlightInstallFile, writes the encoded bytes with WriteFileChecked, and closes with CloseFileChecked. Opening with "wb" truncates the existing options.cfg first, so a write or close that fails, or a machine that stops at that point, leaves a short or empty file. LoadOptionsFile then reads whatever is there and decodes it. The only guarantee we have is that an unwritable file is skipped silently, and an existing test already relies on that.

The pilot file already has a write-new-then-rename scheme with .NEW and .OLD copies, and a reader that finishes a save stopped between renames. I'd rather reuse that machinery than give options its own variant. I'll pull it into a shared safesave helper. SaveOptionsFile becomes a single SaveInstallFile call with the encoded bytes. LoadOptionsFile calls FinishInterruptedSave(kOptionsFileName, kOptionsFileSize) before opening, so leftover .NEW/.OLD copies get resolved first. The size matters because a short .NEW must not win over a complete .OLD. The pilot tests should gain an expectation of which files remain after the read, since finishing now tidies the directory as a side effect. That needs a second look on the pilot side so its behaviour stays as it was.

Edge cases: a failure on any of the first few writes, closes or renames, either once or as a permanent stop ("crash"). In every case the in-memory settings already hold the new values, because the page applied them. Only the file is in question. The failing-save test must still pass, with a silent failure and the values kept. There is also the state with no OPTIONS.CFG but both OPTIONS.NEW and OPTIONS.OLD present. That means the stop came between the renames, and loading should produce the new settings, leave OPTIONS.CFG in place and remove both side files.

The test covers that interrupted-rename state directly. It then loops over fault kinds write, close and rename, the fault counts 1 to 3, and with and without crash. Each fault is injected through a script command at the start of the page run. After each case I clear the write fault with failNth(..., 0), reset and reload. The reloaded settings must equal either old or changed, and SavedOptions() must be exactly kOptionsFileSize. I need to include pc/dos.h for DosFault.